When a form's action callback throws while the wizard's window procedure is handling a message (for example, the user clicks a checkbox and the Change callback raises), the exception currently heads out through the Windows message dispatch, which can end the whole process. A throwing callback should not end the process. The message should be treated as handled, the form should stay up and keep working, and the application should be told about the exception through a hook it registers with `SetWizardExceptionHook`, so it can log or report the error.

As I understand it, the window procedure that serves a shown form calls straight into the form's action callback, set through `SetOnAction`, when a control changes. Nothing catches a C++ exception on that path, so it tries to unwind through `DispatchMessage`/`SendMessage` and the system frames between them. That is not supported, and in practice it probably terminates the process or leaves it in a broken state. A callback that throws for an ordinary reason, like a validation helper raising `std::runtime_error`, takes the whole application down.

I want the window procedure to catch everything at its boundary and return 0 for that message. Rethrowing after `ShowModal` returns would need the modal loop to be torn down early, and I want the form to keep going. From inside the catch I call a process-wide, `noexcept`, argument-free hook. Calling it there means the hook can use a bare `throw;` to inspect the active exception with its own try/catch, and no `std::exception_ptr` plumbing is needed. If no hook is set, the exception is simply dropped. The hook itself must not throw, which is why it is declared `noexcept`. The window procedure and the hook setter change elsewhere. This file only needs `<stdexcept>`, a counting hook and a throwing callback.

The test should pin down several things. Clicking the checkbox via `BM_CLICK` triggers the throw. The window is still visible afterwards. The hook runs exactly once and sees a `runtime_error`. `ShowModal` still ends normally with Cancel after `WM_CLOSE`. The checkbox stays checked, because its state is updated before the callback fires and the exception must not roll that back. The test also resets the hook to null so later tests are not affected.